Quitting Vantelorquist while a phone is recording its screen throws the recording away. Whether the quit comes from the main menu or the menu-bar item, the app exits at once, and nothing is copied back to the computer. Quitting should first stop any running recordings and copy them over, showing the main window so the transfer is visible. It should exit only after that.

Today both the main menu's hooks and the menu-bar item's hooks.quit point straight at m_quit. Quit therefore ends the app whatever the browser model is doing, including a running recording or a pending copy of one. The model now tracks recordings per phone and offers hasRecordingsToKeep() and quitAfterRecordings(quit). Its contract is to stop running recordings and copy them as the job, then run `quit` once nothing is left to copy. If asked again meanwhile, it leaves the rest on the phone, tells the user where, and quits at once. So the app needs one quit() that both menus call, in place of handing each of them m_quit.

In quit() I handle the case where there is no m_model yet by calling m_quit directly. Otherwise, if recordings need keeping, I bring up the "main" window so the transfer display is on screen. Then I always hand m_quit to quitAfterRecordings, which should call it straight away when nothing is pending. The hooks become lambdas capturing this rather than copies of m_quit, so a second quit also goes through the model, and the model decides to cut the wait short.

Tests should pin down three things. Quit with no recording exits immediately. Quit during a recording stops it, copies the file, shows the main window, and then exits. A second quit during the copy exits at once and reports where the recording stayed on the phone.